Noding repeats rounds until nothing changes, and each later round looks again at every segment. When a small tangle sits beside a large field of segments that never change, those rounds spend nearly all their time on the untouched field. Later rounds should only do work near what actually changed, and the noded result must stay exactly as correct as it is now.

Today the pair finder takes a set of boxes and a tolerance, builds a grid sized to a typical box and calls f(i, j) once for every pair within w. A pair is taken only in the cell holding the lower left corner of the two boxes' common part, and boxes spanning many cells are tested against all others. Every round probably hands it the whole segment set, so ten thousand clean segments get re-gridded and re-paired each round just because forty others still move. I plan to turn the grid into a reusable PairGrid holding the spans, the cell size and the big boxes. After the first round, when the pieces cut or moved in the previous round are few, they get a grid of their own, and each one is then tested against its neighbours in the full grid.

Pairing only the changed pieces with each other would be wrong. At a coarse tolerance a changed piece can bend onto an unchanged neighbour, so it still has to be checked against that neighbour. The test puts a random tangle beside a 100 by 100 block of short segments and uses tolerances of 0.1 and 0.3. It checks that the field comes out as exactly 10000 pieces, and that the pieces near the tangle show no faults at 1e-7.